The console progress counter slows down long runs because it pumps the whole Qt event loop on every single record it advances. Stopping on a signal and network activity still have to get through, but only now and then, so that large batches are not slowed down.

Right now ContadorConsola::avanzar calls QCoreApplication::processEvents() unconditionally each time it is invoked, probably once per key processed. Then it updates calculo_ and maybe writes a progress line. On big runs that per-call event pumping is overhead for nothing. The stop request only sets a flag from a signal handler, and the network probably gets serviced anyway while we wait on the service. So events only need attention periodically. I could reuse reloj_, but it measures total elapsed time for the rate estimate and must not be restarted. Counting calls would depend on how large n is. So I'll add a second QElapsedTimer, eventos_, next to reloj_ in the header, and throttle on time.

Edge case: on the first call eventos_ has never been started, so isValid() is false. Events are pumped then, and the timer starts. After that, processEvents runs only once elapsed() reaches 100 ms. The progress logic is left as it is. A test should check that a stop request still takes effect within roughly that interval, and that the progress output does not change.